The memo of recently deflated reply packets only keeps packets of 16 KiB or more, so small replies that are sent again unchanged are deflated again every time. Examples are a short list asked for repeatedly or a small lookup table. Deflating even a small packet costs much more than recognising it. Small repeated replies should also come out of the memo, found quickly, and still only when the bytes match exactly.

Today DeflateMemo keeps packets between MinPlain, which is 16 KiB, and MaxPlain, 4 MiB, in a plain list ordered most recently used first. I expect find walks that list comparing bytes, though I still need to check the .cpp. That is tolerable for a few large packets. Once MinPlain drops to 64 bytes, the memo will hold many small entries, and a linear walk comparing each one stops being cheap. Deflating a small packet still means resetting the deflater's tables, so memoising it is worthwhile only if the lookup is near constant time.

My plan is an unordered_multimap from a key to list iterators. Each Entry stores its own key so eviction can remove the matching index entry. For packets below HashedBelow (16 KiB) the key is a hash of the bytes. For larger ones the key is just the size: hashing several megabytes costs a full pass, and size tells large packets apart well enough. A byte-for-byte compare still decides every match. The multimap is needed because different packets can share a key, and large packets of one size always do. findLocked walks the equal range and compares, and bytesOf accounts for an entry's cost against the limit. In keep and in eviction, the list and the index must change together.

The test should use sizes at MinPlain, HashedBelow − 1, HashedBelow, and above. At each size it should use packets of equal size differing in the first, middle or last byte, and check that each gets its own deflated bytes. It should also check that packets pushed out by the limit disappear from the lookup and are found again once kept anew.